When the operator switches on the live web view from "管理２", nothing tells riders or spectators where to find it. The page address is known only at the operator's desk. The start page and the riders' display should show a scannable QR code for the live page, plus the address in text on the start page, whenever the view is on. They should show it no matter how it was switched on, and they should hide it again once the view is off. Then people in the room can open the live view on their phones with no typing.

Today the operator can start and stop serving through the running day, via serveWeb on a free port or 0 to stop, and the web side knows the page URL through pageUrl. No screen the riders look at reflects that state. The existing tests cover only the switch on "管理２" and the saved WebOn setting. The start page and the riders' display have to follow the serving state of the day itself, not the checkbox. That way a QR code appears however serving was started, whether from the UI, from a setting at startup, or from a direct serveWeb call. So both views should probably react to a notification from the running day or the web server and not poll the checkbox.

On the start page I want a panel, which the tests find as PLweb, holding an image of the code (IMwebqr) and a label with the address (LBwebaddr). The panel stays hidden while not serving. The riders' display gets the code drawn somewhere visible at full-screen size. When serving stops, both must drop the code entirely, not leave a stale one. I also need to confirm that the URL handed out is the real reachable one and begins with http://, rather than a loopback host that only works on this machine.

The tests pin this down by decoding what is actually rendered, using a QR reader over grabbed images. The code widget alone must decode to exactly the page URL. The whole start page must contain it, and must contain none once serving stops. The riders' display, resized to 1920×1080, must decode to exactly one code equal to pageUrl while serving and to nothing before and after. Decoding the rendered pixels checks more than widget visibility: the code has to be large and clean enough to be read.